In the Python bindings, every class and method carries a hand-typed signature string, such as "store_memory($self, target)" or "(dim, quantum_capacity)", next to a separate list of argument names. The two can drift apart with nothing to catch it. Methods without such a string, like `dimension` or `feedback_strength`, show no signature in Python at all. Each exposed constructor and method should report a signature that always matches the argument names it actually accepts, so that `help()` and `inspect.signature` are accurate everywhere. The repeated text should also stop needing maintenance in every binding file.

Right now each `Method<HoloScheduler>` descriptor takes a name, then a text signature or `nullptr`, then a docstring, an `Access` mode, a list of argument names, and the lambda. `ClassInfo` likewise takes the Python class name, a constructor signature string, a docstring and `ThreadBound`. The same facts are stated twice. `kProcessFeedback` spells out "process_feedback($self, signal)" and also lists `{"signal"}`. `kInfo` says "(dim, quantum_capacity)" while `kNew` lists `{"dim", "quantum_capacity"}`. Nothing checks that these agree, so a renamed or added argument leaves Python introspection wrong without any warning.

There is a second inconsistency. The zero-argument accessors (`kDimension`, `kQuantumCapacity`, `kExportState`, `kFeedbackStrength`, `kIntegrity`) pass `nullptr` for the signature, so Python sees no signature for them, while the methods that take arguments do get one. Which methods appear in `inspect.signature` depends on whether someone remembered to type a string, not on anything real about the method.

The root cause is that the signature is free text. The argument-name lists already fully describe what each binding accepts. That covers `Ctor` for constructors and the method's own names list, which is what `Args` indexes by position. So I want to drop the signature slot from both `ClassInfo` and `Method` and have the binding layer build "($self, a, b)" for methods and "(a, b)" for the class from those lists. One option is to keep the field and add a consistency check. That still leaves every binding file restating the names, so it fixes the symptom but keeps the duplication. Removing the field makes drift impossible and, as a side effect, gives the zero-argument methods a "($self)" signature instead of none.

Edge cases need care. A no-argument constructor, as in the optimizer binding, should yield "()". A no-argument method should yield "($self)". Several docstrings here are empty strings, and others contain non-ASCII text, such as the § and ⊕ in `kStoreMemory` and `kRecall`. If the generated signature is prepended to the docstring in CPython's "name(sig)\n--\n\n" form, it must still work when the doc is empty and must not mangle UTF-8. Whoever builds that string probably has to own its storage for the module's lifetime, since the descriptors are `constexpr` and can no longer point at a literal.

This is a shared-interface change. The aggregate layout of `ClassInfo` and `Method` shrinks by one field, so every binding file must lose that argument at once. That includes this scheduler file and the metacognition, HKVC, multi-hop reasoner and optimizer bindings, plus any others I find. The helpers in `class_binding.hpp` that currently read the signature pointer need to generate it instead, and that code still needs a careful look. Because these are positional aggregate initialisers, leaving a stale argument in place could shift a string into the wrong slot rather than fail. I will check that each descriptor compiles with the docstring landing in the doc position and `Access` where it belongs.

A test should, for every exposed class, compare `inspect.signature` of the constructor with the `Ctor` names, for example `dim, quantum_capacity` for `PyHoloCPUScheduler`. It should check that each method's parameters match its names list in order, including `quantum_grover_search` with `query, keys, values`. It should confirm that zero-argument methods like `dimension` now report an empty parameter list rather than raising. It should also check that existing docstrings such as the `recall` description survive intact in `__doc__`.